Case-insensitive ASCII comparison is implemented more than once. The JSON record decoder has its own key-folding helper, and the SDK encoding code has its own EqualsIgnoreCase and ToLower. The helpers could drift apart, and the locale-dependent ctype calls may not behave the same everywhere. There should be one shared, ASCII-only implementation that the JSON decoder, header lookup and date parsing all use.

The record decoder declares a local KeyEqualFold and uses it in tryField when the exact-match pass fails. Separately, sourcesdk exposes EqualsIgnoreCase and ToLower from its encoding header, built on std::tolower. UriEncode uses std::isalnum. Those calls depend on the C locale, which is wrong for protocol tokens such as header names, month names and JSON keys. I'm moving all of this onto platform/ascii.h, which provides EqualsIgnoreCase, AsciiLower and IsAsciiAlnum. In this file I include that header, drop the KeyEqualFold declaration and call platform::EqualsIgnoreCase in the fold branch. Its definition probably lives in a .cpp that also needs removing.

Elsewhere, the sourcesdk declarations and definitions go away. Their callers (FindHeader, HasHeader, SetHeader, ParseEndpoint, ParseHttpDate) need to switch over, and any remaining users should be found. Tests should check that strings of different lengths compare unequal, that mixed-case keys still match fields only after exact matching fails, and that bytes above 0x7F are never folded or treated as alphanumeric.